The control arrays in the form's control struct are sized with bare numbers: 11 phone boxes, with a comment saying index 10 is the test number, 10 phone labels and 8 Edit buttons. These counts belong to the device protocol's slot counts. If the protocol's slot counts change, the form quietly drifts out of step with them. The sizes should follow the protocol's slot counts.

Today FormControls sizes txtPhone at 11, lblPhone at 10 and cmdEdit at 8, and a comment explains that the extra phone entry is the test number. Nothing ties those literals to the protocol. A new layout table elsewhere already sizes its Edit-button tab order by protocol::kMessageSlots. So the protocol header carrying the slot counts exists, and the form should size its arrays from it. I'll include protocol/slots.h and size the arrays by kPhoneSlots, kMessageSlots, and kTestPhoneSlot + 1. Using kTestPhoneSlot + 1 rather than kPhoneSlots + 1 says plainly that the last phone box is the test slot. It also keeps that right if the test slot is not simply the slot after the last phone.

Check1 and Check2 stay at 4 each. Together they have to cover the event mask. The static_assert that checked that is being dropped from the main-window file, so that should still get a look. Other code still indexes txtPhone[10] by number. Examples are the layout's txtPhone10 placement and whatever fills in the test phone. Those should be checked against kTestPhoneSlot. A compile-time check that txtPhone has kTestPhoneSlot + 1 entries and cmdEdit has kMessageSlots entries would pin this down.